The window currently loads the archive code at every start just to learn whether today's automatic backup is already there. On most starts the answer is yes, so nothing gets made and the load is wasted. I want a cheap way to ask whether an automatic backup is due: the setting is on and no backup of the current local day is in the folder. The answer must match what the full run decides, so the window only pays for the archive code when a backup will actually be attempted. The backup name format and its "oldest first" listing must stay the same.

Right now this file holds everything about automatic backups. It covers the name format "kuvandoro-YYYYMMDD-HHMMSS.tar.gz" through kPrefix, kSuffix, IsAutoBackupName and a strftime-based Stamp helper. It lists the folder with opendir/readdir in Names and filters that into ListAutoBackups. RunAutoBackup checks for a backup of today by comparing each listed path, just after the folder and slash, against "kuvandoro-" plus the "%Y%m%d-" stamp of request.now. It returns AlreadyToday on a match. All of it sits in the same unit as the code that calls CreateBackup.

That placement is the problem. The window only needs to know whether a start is due, but the only way to find out is RunAutoBackup, and that drags in the archive code. The naming and day checks do not depend on archiving at all. So I'm moving them out and making them public. AutoBackupName(now) builds the name, IsAutoBackupName(name) recognises one, and BackupOfDayExists(folder, now) answers the day question. On top of these, AutoBackupDue(request) is true when the setting is on and no backup of the day exists. Those definitions, and ListAutoBackups, belong in a unit the window can link without the archive code. RunAutoBackup then calls BackupOfDayExists and AutoBackupName, so the "due" check and the real run share one definition of "today" and cannot drift apart.

A simpler option would be to keep the helpers file-local and duplicate the day check in the window. But two copies of the name format and the localtime_r stamp are exactly what would break silently. Splitting the file is the cleaner cut.

Once Names leaves, the only raw directory walk left here is the sweep for leftover ".$$$" work files. It needs more than four characters and the ".$$$" ending. I'll use fsio::ListDirectory and its DirEntry names instead of dirent, which also drops the dirent.h and unistd.h includes from this file. The sweep doesn't care about order. ListAutoBackups does, though: it promises oldest first, and the old Names sorted entries explicitly. Wherever ListAutoBackups now lives, it must still sort. I need to check whether ListDirectory sorts on its own. The sweep still runs before the day check, and I'd keep AutoBackupDue free of that removal so that asking costs no writes. A missing folder should make ListDirectory yield nothing, not an error. I need to confirm that.

Beyond this file, the header gains declarations for the four new functions and needs <string_view> for IsAutoBackupName. The build must place the new unit where the window can use it without the archive library. The window's start-up path should call AutoBackupDue before touching RunAutoBackup.

The existing per-day test is the right place to pin this down. Before each simulated start, it should set request.now to that start's time and expect AutoBackupDue to be true exactly when the outcome is not AlreadyToday. With enabled false, AutoBackupDue must be false, alongside RunAutoBackup returning Off. The expected names in the folder, such as "kuvandoro-20240502-090000.tar.gz", should stay unchanged, which guards the moved name format.